SaverStatus exposes all of its counters and fields as public members, and callers such as the live connection reach in to bump and set them directly. That scatters the status logic and lets callers skip writing the file. Callers should report events through SaverStatus and read state back read-only.

Right now LiveConnection increments signals, sets lastSignalAt, lastPingSession, ownsBus and socketPath, adds to replayed and the dropped counts, and calls write or writeSoon itself. Each caller has to remember which event rewrites the file and how to clamp or truncate values. I want that knowledge inside SaverStatus. The fields move into a private record_. Callers report events: signalReceived, pingReceived, boundSocket, inputDropped, viewOpened and viewClosed. viewClosed floors the count at zero, and pingReceived trims the session text to maxClientTextBytes. A read-only record() accessor replaces direct field reads. I'm not keeping public fields next to the new methods, because then nothing stops callers from going around them.

This test file only reads saverViews, before the unplug and at the end, so it switches to record().saverViews. The assertion that the count falls to 0 after the last view closes still checks that closing views decrements the count. The other tests that read replayed and lastPingSession need the same change. Every other caller that touches the old fields still needs a look so the whole build compiles.